Thinning a combined fuzzy set's points is slow when the set has long runs of equal membership. The engine thins runs of consecutive points with the same Y inside a bulk update of the point list. Each dropped point is deleted one at a time, which shifts the rest of the storage and goes through the list's per-point removal handling, even though that handling only keeps flags while the update is open. The work therefore grows roughly with the square of the run length. The thinning should cost one pass and give exactly the same points, order, indexes and list flags as today.

Today SimplifyRuns walks the list with an index and a run counter. When a point's Y equals its predecessor's within the tolerance and the run counter goes above one, it calls Points.Delete on the previous point. A final check removes the last point of a trailing run. Each Delete erases from the middle of the vector, renumbers everything after it and runs the list's own removal path. Inside the caller's bulk update that path only maintains the sorted and duplicates-removed flags. So a long flat stretch costs a shift and a renumber per dropped point, and that is the cost I want to remove.

I keep the existing loop for the case where it is needed, and I branch on InPlainBulkUpdate, which holds only for a list of exactly TFuzzySetValues with an update bracket open. A descendant class may override Notify or UpdateValue and expect one call per leaving point, so it keeps the one-by-one deletes. For the plain case I compact MutableItems in place. Items[0, Kept) holds what survives and Read scans forward. When the run counter goes above one, the point at Kept-1 is dropped and the new point takes its slot. The Run bookkeeping stays exactly as before, so a leading run keeps only its last point, an inner run keeps its first and last, and the trailing run is cut to its first after the loop. I cannot simply erase with a remove-if, because the rule depends on the run state and overwrites the slot rather than skipping it.

Dropping by hand means I have to reproduce what the list's report would have done. Removing a point never breaks the sort order, but it can make two equal points neighbours. So when FDuplicatesRemoved is set and the point left of the dropped one Equals the point that now follows it, I clear the flag. There is no left neighbour at index 0 and no right one for the trailing drop, so both are excluded. The dropped point is detached with DetachSilently before Free, so freeing it does not look for a list to leave. Renumber has to become reachable from a descendant, and SimplifyRuns needs friend access to the list's private members. If nothing was dropped I return before resizing and renumbering, which leaves a list without runs untouched. Lists with fewer than two points return early.

IDs of the surviving points stay as they were, and indexes are rewritten by one Renumber(0) after resizing the vector to Kept. The points that were dropped get no per-point report, which matches what the bulk update would have reduced those reports to anyway. The closing report of the bracket still comes from the caller.

Tests should compare the bulk path against the one-by-one path on the same inputs. The inputs should cover a leading run, inner runs of two, three and many points, a trailing run, a list with no equal neighbours and lists of zero, one and two points. The checks are the kept X/Y values, consecutive indexes and unchanged IDs. One case should drop a point between two identical points and check that the duplicates-removed flag is cleared. Another should check that a list of a descendant class still receives one removal notification per dropped point.